The scan lists every registry value that points at a missing program, but the user has no way to say "I keep this one on purpose". Such a value comes back on every scan. A listed row also does not say which file is missing, and it cannot easily be read in full or copied.

The user should be able to have a chosen value never listed again, without that value costing any file lookup. Each row should name the missing file, its full details should be readable at a glance, and it should copy as one line of text.

Today `InvalidReferenceRule` takes only a `FileSystem`. `Judge` tests the extension, queries the file system, and only while building the row splits `sKey` into key path and value name. For value finds the name is cut off the end along with one "\". The row never records the missing file. Nothing lets the user's ignore choices reach the rule, and the scan window has no text for a tip or the clipboard.

I'll give the constructor an optional predicate, `IgnoredValue`, taking root, key path and value name. It defaults to empty, so existing callers and tests keep working. The scan window can then pass a lambda over its ignore list, and the rule stays free of the profile store and easy to fake in tests. Reading the ignore list from inside the rule would tie it to storage. So the split of `sKey` moves up to right after the extension test and before any file query: an ignored value costs nothing, and the row reuses the same `key_path` and `value_name`. Edge cases matter here. The name may itself hold "\", so the cut counts the name's length rather than searching for a separator. A bare "\" key with an empty name gives an empty path. Key-name finds pass the whole `sKey` with no value name. An empty function must simply be skipped.

The row also stores `first.upper` as `missing_file`. I'll add `MissingFileText`, `RowTipText` (which shows "(默认)" for an unnamed value) and the tab-separated `RowCopyText`, so the window and the command line word these the same way. A test should pin down the exact root|path|name the filter sees, including a name holding backslashes. It should also check that an ignored find yields no row and leaves `fs.asked` empty, and that a listed row reports the upper-cased missing file.